When a file we placed for a mod is changed while the game runs, settling the record copies it into the recovery folder's "latest" folder. Only the newest copy is kept there, so each later change overwrites the copy saved before it. A user whose file changed over several sessions, or who had two changed files of the same name, loses all but one. Every changed copy should be kept, never written over. The documentation should say how later copies are named so users can find them.

Today the contract for settling a record says a placed file that changed while the game ran goes to the recovery folder "and keeps only its latest copy there". kModLatestRecoveryName describes its folder as holding "the latest copy of each placed file". So a second copy of the same name replaces the first, and anything the user edited earlier is lost. It is only a recovery folder, but it is the one place we promise the user's work ends up. Overwriting there defeats its purpose.

I want the first copy to keep the name we placed it as, and each later one of that name to get a number before the extension, like "dxgi.2.dll". The number goes before the extension so the file keeps its type and opens with the same tools. The other route would be a subfolder per settle or per record. That changes the folder layout users already look in, so numbering within the same folder seems smaller. The folder keeps the name "latest" even though it no longer holds only the newest copy, so existing paths and log lines stay valid. The comment on openModJournal gets the same kind of wording: things are set aside at a name of their own in the recovery folder rather than in "a recovery slot". That is probably the same naming rule applied there.

The code that copies into the folder, probably inside settleRecord or keepInRecovery, needs a look. It must pick the first free name and never replace an existing file. Edge cases are names without an extension, names with several dots, and an existing "dxgi.2.dll" that the user placed there by hand. Tests should settle a changed file twice and find both the plain name and the ".2" copy with their own contents. A third settle should give ".3" and leave the earlier copies untouched.